When an import file has a figure that is not a number, the entries import reads it as 0 and still imports the line. The figure might contain a letter, a comma, a point (the decimals are implied by the layout) or a letter O typed for a zero. So an entry goes in with a quantity, base or rate silently zeroed. A figure too large or negative for its field should not get in either. Instead, such a line should be left out and listed with its line number, field and text, while the good lines are still imported. A blank figure stays 0, as the layout says.

Today the readers parse each fixed-width figure and fall back to 0 when it does not parse. The old exits test states this directly: its message ends with "não é um número; lido como 0." and only the line's bad date leaves it out. For a note number the result is a wrong key. For a quantity or base it is a wrong tax figure. In both cases nothing stops the import, and the message only tells the user after the fact that a 0 was used.

I want a bad figure treated like a date that is not on the calendar. That rule already leaves its line out with a message ending "a linha não foi importada." The same parsing probably serves the entries, exits, vehicles and opening balances. So I would rather change the shared field reading than patch each import, and keep one wording for every layout. The message names the line, the field's number and label, and the text quoted as read. A number too large for its field, or negative where the field is unsigned, gets its own wording, "está fora do limite do campo". A blank field must still read as 0, because the layout allows it. The check has to tell blank apart from malformed rather than reject anything non-numeric.

Several edge cases need care. A comma or a point inside a decimal field must be rejected, even though "2,5" looks like a number to a person. A letter in an integer key such as "00004A" must be rejected too. A line with several bad fields should list each problem once. The rate field deserves attention, because a failed read could be replaced by the product's rate without any message. I still need to check how each import's counters and staging react when a line is dropped.

For the entries test I build one good line, then lines with a letter in the base, comma and point quantities, a comma rate, a letter in the note number, "-1" in the complementary CFOP, and a blank base. The test pins the exact error list in order and checks that two lines are imported. It also checks the stored rows: number 10 with base 100, and number 17 with base 0 and quantity 1.